Options of the passive-aggressive regressor and the Bayesian linear regression currently carry a name, a member and flags, but no description. Users inspecting or documenting these models get no explanation of C, epsilon, alpha or beta. Each option should say what it controls.

Right now PassiveAggressiveRegressorOptions::fields() registers C and epsilon with only kArgument | kProperty. BayesianLinearRegressionOptions::fields() does the same for alpha and beta. Nothing tells a reader what each knob means. The option helper seems to accept a trailing description string, with or without a check in front of it, since HalfSpaceTrees, KNN and KSWIN options pass both. So the fix is a short text per option, not a comment in the code. A comment would never reach whatever probably renders help or docs from these fields.

I keep the phrasing aligned across models. C gets the same "aggressiveness: cap on each step" wording as the classifier's C. epsilon is described as the margin within which errors cost nothing. alpha and beta are the precisions of the weights' prior and of the noise. Flags stay untouched. A test should check that each option exposes its description and that names, flags and defaults are unchanged.